The IMA ADPCM voice codec source does not follow the project's brace style. Every single-statement if and else in the file leaves out its braces, and one call to append the sample count runs past the line-length limit. Newer code in the project, such as the nearby wire reader, always braces its conditionals. The goal is to make this file match that style, with braces on every conditional body and the long line wrapped. Encoding, decoding and the SNR measurement must behave exactly as they do now. The point is consistency, and a lower chance that a later edit slips a statement outside an unbraced if.

The codec has three parts. The first is pcmFromSample, which maps NaN to the int16 maximum and otherwise clamps and truncates. The second is an AdpcmState that encodes a 4-bit code and then calls advance to rebuild the predictor. The third is the packet functions: encodeFloat32Packet, decodeToFloat32 and measureSNRDB. All of them use unbraced single-line ifs. The encoder's nibble packing also uses an unbraced if/else. Other files in this batch add braces to the same kind of statement, for example the coop player state decodeBinary, so I am bringing this file into line as part of that style pass.

Nothing in the file is broken. This is style only. The risk with the current form is the classic one: someone adds a second line under `if (code & 8)` or under the `index % 2 == 1` branch and believes it is guarded when it is not. The nibble packing matters most here. When index is odd, the encoder pushes a new byte. When index is even, it ORs the code into the high nibble of `bytes.back()`. A misplaced statement there would quietly corrupt packets.

I am keeping each change purely syntactic. I will wrap every existing single-statement body in braces and write the else as `} else {`. Each condition stays exactly as written. That means `difference >= (step >> 2)`, the bit tests 4, 2, 1 and 8 in advance, the `bytes.size() < headerBytes` and magic check, `count == 0`, the `voice.samples.size() >= count` early return inside the nibble loop, `common == 0`, and `noise > 1e-12` with its fallback of 99.0. I could also restructure a few of these. For example, the sign flip in advance could become a ternary, or the early returns could be merged. I am not doing that: mixing logic edits into a formatting pass makes review harder and risks changing output. The appendUInt16 call for the clamped sample count gets split after the opening parenthesis. The argument `std::min(samples.size(), maximumCount)` stays unchanged.

Order of evaluation and early exits need care. In advance, the negation under code & 8 has to stay after the three magnitude additions, and it has to stay a separate block, so the reconstructed value is identical. In decodeToFloat32, the count check must still return from inside the inner loop before push_back, so decoding stops after exactly count samples, even when an odd trailing nibble exists. The empty-samples return in the encoder must still come before reserve and before reading `samples.front()`.

The other files in this set are separate changes: new peer wire code, an include path moved to platform/json, and SharePlay banner texts. None of them touch this codec's interface, so no header or caller here needs editing. If the project runs a formatter check, this file should now pass it. I have not confirmed the exact configuration, so that still needs a look.

For tests, existing codec tests should pass unchanged, and that is the real check. A useful test pins the exact bytes of an encoded packet for a short fixed input with both odd and even lengths, plus a decode round trip that checks the sample count and an SNR above some floor. Cases to include are an empty input, a NaN sample, a packet whose count is 0, and a truncated header. With those in place, any accidental behaviour change from the rebracing would show up.